A timer started with period 0 keeps the message pump from ever sleeping: every pass counts as busy, so pumping spins flat out and burns CPU. The timer should still fire on every pass, but an idle pass should sleep until the next tick.

Today `TicksUntilNextTimer()` reports 0 while a period-0 timer exists. The pump reads that as work already due, so it never waits on the event source. The pump test only finishes because it turns on `qmtest::Clock().SetAutoAdvance(1)`, and it asserts zero waits and more than one pass. That behaviour is a busy loop. I want the timer queue to report 1 for a period-0 timer, so the pump's sleep ends at the next tick. `RunDueTimers()` should still fire the timer on every call, so the timer-queue test that expects three fires from three runs stays as it is. Only its expected `TicksUntilNextTimer()` value becomes 1.

In the pump test I drop the auto-advance, probably because the test clock now moves when the pump waits. For `PumpFor(2)` I assert at least 2 waits, at most 4 passes, and one firing per pass. I also reset `waits` before the final `PumpFor(0)` so it still checks exactly one wait once the timer is stopped.